Labels across the screens are built with default QLabel text handling, so a process, desktop entry or inhibitor name containing something like "<b>" can be read as markup and render as bold instead of the literal text. Every screen label should show plain text. The popover's times should also follow the app's calendar rather than always the local one.

In this popover file the `label` and `icon` helpers create bare QLabels. By default QLabel guesses the text format, so any name that arrives from outside and happens to look like HTML gets interpreted. The keep-awake view already sets `Qt::PlainText` on one label by hand, which shows the need but leaves everything else open. Instead of repeating that call everywhere, I will use a shared `plainLabel` helper with the other screen helpers and switch each screen over to it, the popover included. `icon` only holds a pixmap, but I switch it too so no label on the screens is created the old way.

`rebuild()` also calls `Calendar::local()` directly, while the main window's "Updated" line is moving to `model_.calendar()`. I will take the model's calendar by const reference here too, so both places format times from the same source and a test can inject a fixed calendar. Tests should check that a name like "<b>x</b>" shows literally, and that popover times follow the model's calendar.